Setting a control's font colour only shows up on edits, memos and lists when code goes through the helper that also patches the widget palette. Anything else that sets the font colour leaves the text in the old colour. The colour should apply wherever it is set.

Today the SetTextColor helper in this file sets the colour on field.Font() and then reaches into the host QWidget itself. It converts the 0x00BBGGRR value from ColorToRGB into a QColor, writes it to the Text and WindowText palette roles, and calls update(). That work belongs to the control. Qt's own edits, memos and lists draw with the palette, not with our font object. Any other path that changes Font().Color, such as a parent font being inherited, never reaches the palette.

So I am moving the palette update into TControl::FontChanged, next to setFont, using the same colour conversion and the same two roles. It only calls setPalette when one of the roles actually differs, so a plain font change does not cause needless palette churn. Invalidate() already follows it. After that, SetTextColor only needs to set the font colour and can become a one-liner. FontChanged checks host_, which matches the old early return when Host() was null. Callers of SetTextColor elsewhere probably need no change. A test should set a font colour on an edit without going through the helper and check that the host palette's Text role has the new colour.